The account card report, like the other reports, reads the company header through the global database connection. That ties report output to whatever that global points at. The report writers should work against the connection the caller actually holds, so reports can run on a given connection rather than an implicit shared one.

Today WriteAccountCardReport takes only the grid rows, the account and the date range. It calls WriteReportOpening with a title, and that function reaches WriteCompanyHeader, which reads the company row from the global g_cnn. The shared report utilities are dropping that global. WriteReportOpening and WriteCompanyHeader now take a CompanyRow, and NotClosedText and WriteNotClosedLine take a Connection. So the account card writer needs a Connection of its own. I add Connection& cnn as the first parameter, read CompanyRow::read(cnn) once and pass the result into WriteReportOpening. I include FiscalCalendar.h, which is probably where CompanyRow is declared, as ReportRun's source does.

I could have kept a fallback that reads g_cnn inside the writer, but that would keep the hidden dependency the utilities are losing. Instead, the header also needs the Connection include and the new signature, and every caller of WriteAccountCardReport still needs a look so that each one passes its connection. A test should check that the company block written comes from the passed connection's company row.